Our tests wait for things that happen asynchronously: pictures decoded in the background, pages sliding, timers firing, the window being resized. Today each wait has its own limit. Some rely on Qt's built-in default for its retrying checks, and others write a 5000 ms timeout by hand. On a slow or heavily loaded machine, or in a slower instrumented build, these limits can run out before the work is done, and the test fails for no real reason. I want every such wait in the suite to use one shared, adjustable measure of patience, with no scattered limits. Checks of what is true at this moment must stay immediate.

Right now the picture cache test calls `prepare` or `hold` and then uses `QTRY_VERIFY` to wait until `isReady` turns true, because decoding happens off the calling thread. The same pattern appears across the suite. The shell window test calls `QTest::qWaitFor(..., 5000)` for stack transitions. The stories test uses `QTRY_COMPARE` on page turns and `QTRY_VERIFY` on frame counts. The platform test uses it for `SystemClock` callbacks. Every one of these waits is capped by a fixed budget: Qt's default for the `QTRY_*` family, or a literal 5000 written at the call site.

That cap is the weak point. It is a wall-clock limit on work whose speed depends on the machine, and decoding a 300×400 picture or settling a `QQuickStackView` slide can take much longer under load than on a developer's desk. When that happens, the failure looks like a cache or navigation bug even though nothing is wrong. Raising the number in each place would spread the same guess even further. I would rather have one place that decides how long a test is willing to wait.

So I plan to add a small shared header, `Patience.h`. It will provide a `Patience::waitFor(predicate)` that takes no timeout argument, plus `PW_TRY_VERIFY` and `PW_TRY_COMPARE` macros with the same shape as their Qt counterparts, so each call site changes only in name. I could have kept `QTRY_VERIFY_WITH_TIMEOUT` and passed a shared constant everywhere. But that still puts the number at every site and makes it easy for the next test to slip back to the bare `QTRY_*` form. A single pair of macros keeps the policy in one spot. The budget itself, and whether it can be scaled for slower builds, is then decided once, inside the header.

The macros need care. The condition must be re-evaluated on every attempt, and events must be processed between attempts, exactly as `QTRY_*` does. Some conditions have side effects that the test relies on. For example, `(frost = ShellTest::findItem(...)) && frost->property("ready")` assigns `frost` as it is checked. The multi-line `isReady` call in the stories test must also still expand correctly. On failure, the macros should report the expression and the file and line, like `QVERIFY` and `QCOMPARE` do, so that a timeout still points at the real check.

Not every check should become a wait. In the cache test, the immediate `QVERIFY(cache.isReady(...))` after `release`, and the `QCOMPARE` on `keptBytes`, assert what is true at that moment. Turning them into waits would hide exactly the behaviour they exist to pin down. The same goes for the `QVERIFY(!built(3))` right after a key press in the stories test. Fixed sleeps such as `QTest::qWait(20)` and `QTest::qWait(120)` in the platform test show that something does not happen within a short window. They are not waits on a condition, so they stay as they are. I also need to add the include to each test that switches over, and probably grep for any remaining `QTRY_` or `qWaitFor` uses.

The helper deserves a test of its own. A condition that is already true should pass without waiting. A condition that becomes true after a few event-loop turns should pass. A condition that never holds should fail within the shared budget, with the failing expression named in the message. Beyond that, the existing cache, shell and clock tests keep their assertions unchanged. That way they show the new waits behave like the old ones, except that the limit now lives in one place.